The header that declares WControl wraps long parameter lists differently from the rest of the code. Continuation lines are lined up under the opening parenthesis, while the neighbouring sources indent them one level. The formatting should be consistent so that diffs stay clean and any reformatting pass finds nothing left to change.

In this header, the second constructor and the second create overload of WControl wrap long signatures with an indent that aligns under the open parenthesis. Other files in the same layer now use a single four-space continuation indent. That includes WWindow::create, WPanelClient::create and the WControlTrackbar declarations. I want this header to follow that convention. The create overload also has to be repacked so that `unsigned long width` fits on the first line, within the same column limit the other files appear to use, and only `unsigned long height);` moves to the continuation line.

This is purely a whitespace change. The parameter names, types, order and declarations stay the same, so behaviour and ABI are unaffected. There is nothing to test at runtime; the check is that the project still compiles. It would also be worth rerunning the formatter over this header to make sure it gives the same result. Other control headers may still use the old alignment and probably need the same treatment.